Update packages compress every 64 KiB block on its own, so a block never reuses bytes from the blocks before it and packages are larger than they need to be. We want to be able to publish packages whose blocks draw on the output before them, while still reading the block maps of earlier packages. An installer that predates this must never try to patch from such a package. It has to treat the map as unusable and download the full package. The map should also refuse to be ambiguous about which kind of blocks it describes.

Today the block map has a single notion of blocks. The reader compares `jsonByteCount(root.value("blockSize"))` with `kBlockSize` and fails with "its block size is not 64 KiB" on any mismatch, and `blockMapJson` always writes a `blockSize` member. Every block is therefore assumed to inflate by itself, which is why each one is deflated independently. The codec side is going to gain a chained mode in which a block is inflated with the output before it as its dictionary. That saves space, but a chained block fed to the old independent path has to fail rather than quietly produce wrong bytes. So the map has to say which format its package uses.

The obvious route is a separate "format" member next to `blockSize`. That breaks older installers. As I understand them, they accept any map whose `blockSize` is 64 KiB and skip members they do not know, so they would ignore the flag and inflate chained blocks with no preceding bytes. My plan is to put the format into the name of the size member instead. Chained maps carry `chainedBlockSize` and no `blockSize` at all. An older installer then finds no usable `blockSize`, its existing 64 KiB check fails, and it falls back to the full package. Independent maps keep writing `blockSize` exactly as before, so maps of earlier packages still parse.

`BlockMap` gets a `format` field of type `BlockFormat`. A freshly built map defaults to Chained, since that is what new packages should be. `read` sets the field from whichever member is present, and `blockMapJson` chooses the member name from it. The edge cases need precise handling. If both members appear, the map fails with "it gives two block sizes" rather than picking one. If neither appears, including a misspelled `blocksize`, the value is undefined and the existing "its block size is not 64 KiB" message applies. A `chainedBlockSize` other than 64 KiB fails with that same message.

Outside the map, `writeBlockPackage` needs a format argument so the publishing tests can produce either kind. The block deflater and `inflateBlock` need the chained mode and an optional dictionary. The update path will probably have to keep the bytes before each block available when it inflates chained ones, which still needs a look. The map source no longer needs the block codec header.

In this test file, `document` gains a parameter for the size member's name, defaulting to `"blockSize"`. `readsAndWritesAMap` becomes data-driven over both formats. Before parsing I set `map.format` to the opposite of what is expected, so the test proves that parsing actually assigns the format and does not just keep a default. The test also checks that the serialised JSON begins with the right size member set to 65536, and that a round trip keeps the format.

A separate test pins down the compatibility promise directly. A default-constructed map serialises with `chainedBlockSize`, and `jsonByteCount` of its `blockSize` value has no value, which is exactly the check an older installer makes. The hostile-map table gains three rows: a chained size of 131072, a missing size member, and both members present, each with its expected message.